The control deck has no Background Picture tab and no Multi Book tab. A user cannot pick, show or spot-light a backdrop picture from the deck, and cannot set up multi-book scenes there, even though the view can render both. Add these two tabs to the deck so both features can be reached, and let their Generate AVI requests start a render the same way the existing tabs' requests do.

The sheet constructor builds the deck's tabs in order: controls, text, then lighting wrapped with its illustration bitmap. It hooks each page's DeckPage::generateAvi signal to the sheet's m_generateAvi callback in one loop, and at the end it hands the page pointers back to the view as m_pControlsPage, m_pLightingPage and m_pTextPage. The picture page (CPictureRost) and the multi-book page (CMultiBook) appear nowhere in this constructor, so they never show up in the deck. I add them after Lighting, using the same withIllustration wrapper with "Page-BackgroundPicture.bmp" and "Page-MultiBook.bmp", and enum keys Picture and MultiBook. Both pages also go into the generateAvi loop, and the view gets m_pPicturePage and m_pMultiBookPage.

Two things still need a look. First, the enum order has to match the tab indices, because the new window test opens the picture page by index. Second, the view probably needs those two pointer members, along with its OnBackgroundColour and ServePictureLoad handlers. The test should pin down a few behaviours: opening the picture tab sets m_fShowPicture to 2, the spot check changes the rendered corner pixel from white, and a cancelled Load Picture leaves m_fLoadPicture at 0 and m_texPicture unchanged.